When SIGINT or SIGTERM reaches the game just after the tick loop has last looked at its events and just before it goes to sleep until the next deadline, the signal is not acted on until that sleep ends. With long pauses this means Ctrl-C or a kill can seem to be ignored for seconds. A quit request that arrives in that gap should cut the wait short, just as one that arrives during the wait already does.

Today, when SDL exposes the display server's socket, waitForEvents calls ppoll with a null signal mask. SIGINT and SIGTERM can therefore be delivered at any moment. SDL's handler turns them into a quit request, but only a signal that arrives while ppoll is actually blocked interrupts it. If one arrives between takeEvents and ppoll, the handler runs, ppoll starts anyway, and the loop sleeps the full timeout. The standard cure is to keep SIGINT and SIGTERM blocked all the time and let ppoll unblock them atomically only for the wait, so a pending signal interrupts ppoll at once. That is the point of ppoll over poll, and it needs no self-pipe.

So the constructor blocks the two signals with pthread_sigmask, but only when displayConnection_ >= 0. The SDL-wait path cannot use the mask, and blocking there would stop SDL's handler from ever running. It stores the previous mask in signalsBefore_ and builds signalsWhileWaiting_ as that mask minus the two signals. A destructor restores the old mask. The copy operations are deleted, because a copy's destructor would restore the mask a second time. Other threads must not take these signals for the blocked game thread, so the sound loader's worker blocks them too. Other threads probably need the same look. waitForEvents becomes public so that a test can send SIGTERM to itself after takeEvents, call waitForEvents(3s), and check that it returns in under a second and that quitRequested() is then true.